Three table-driven tests in the shell and settings test suite each declare a small local struct (Row, Row, Case) only to hold pairs of values. Then they refer to the fields through a loop variable. The menu-prompt test also repeats the same build-an-event, process-it, read-the-status sequence three times for each row. The boilerplate hides what each table is really about. Tidy these tests so each table reads as plain data and each loop reads as the behaviour it checks. Every test must still check exactly the same things, with the same failure messages.

Three tests use the same table-driven pattern. HighlightedItemsShowTheirPromptsAndClosingRestoresReady declares a two-field Row of an id and a prompt. FilesThatCannotBeOpenedGetOneMessageAndChangeNothing declares a Row of a path and whether it opens, and builds the rows inline inside the range-for through an initializer list. BadSettingsFilesGiveTheDefaults declares a Case of a name and a setup function. In each one the struct exists only to carry two values, and the loop body then writes row.id, row.path or c.make everywhere. That is noise, not a real need.

Each table has exactly two columns, so a std::pair array says everything the struct said. A structured binding in the loop, such as const auto& [id, prompt], gives the columns names where they are used. I weighed keeping the structs and only adding bindings. A named aggregate does document field meaning, but the binding names do that job right at the point of use, and a pair needs no extra declaration. For the file-opening test I also pull the rows out of the for statement into a named array, opens. The pipe comment then sits beside that data, and the loop header becomes short. I name the bool binding opened so that it does not clash with the array's name.

The menu test needs more than the other two. For each row it builds three wxMenuEvents (open, highlight, close), sends each through frame().GetEventHandler()->ProcessEvent, and then reads Status(). A small local lambda, send, takes the event type, the id and the menu. It sends the event and returns the status text. With it, each of the three checks fits on one EXPECT_EQ line, and the sequence reads as "open gives empty, highlight gives the prompt, close gives Ready". The lambda captures by reference because it needs frame() and Status() from the fixture. Open and close still carry the mode menu. The highlight event was built without a menu argument before, so I pass nullptr for it. I should confirm that nullptr is the wxMenuEvent constructor's default menu, so the highlight event reaches the frame exactly as before.

I need to watch for a few edge cases. In the settings test, the element type becomes std::pair<const char*, std::function<void(const std::string&)>>. The lambdas in the braced list must still convert to std::function. This works because pair's converting constructor takes them as it did for the aggregate. SCOPED_TRACE(name) takes a const char* just as c.name did. In the files test, files_->path() and *files_ / "missing.dat" must convert to std::string in copy-list-initialisation of the pair. They did so for Row's std::string member, so pair should behave the same. It is still worth a compile to be sure. The bindings are const references into const arrays, and nothing modifies them.

Nothing outside these tests should need to change. The includes for std::pair and std::function are probably already present, since std::function is already in use, but <utility> may deserve a look. The failure messages keep their streamed values: the id, the path, and the "a popup's title has no prompt" note.

These are test edits, so what must hold is that the suite checks the same behaviour as before. That means the same menu ids and prompt texts, the same three paths with the pipe opening cleanly, and the same six bad settings files falling back to defaults. The check is that the whole suite builds and passes unchanged, and that each loop still runs over every row.